After a successful payroll upload from the command line, the user sees only the result messages. There is no summary of what was loaded. The upload should also show a short summary after it succeeds. It should use the same session day that the interactive data-management screen uses, so both paths agree.

Right now `upload` builds its `UploadSession` from the source, the company name and `parseDate(session.strCurDate).value_or(today())`, computed inline. The data-management screen needs the same day for its upload session and for the contribution ceilings, so that fallback now lives in `session::sessionDay`. I will call that here rather than keep a second copy that could drift apart. After `uploadPayrollFile` returns, the result messages are shown as before. When `result.ok` is true, I show each line from `payroll::summaryLines(result.summary)` as its own Information dialog.

Showing each line separately fits this path, since it has only `dialogs.ask` and `dialogs.show`. The screen joins the lines into one text, probably for a single box. No summary should appear on failure. The return codes stay Success and Refused. A test should check two things. First, a good file produces the messages and then the summary lines, in that order. Second, a failed upload shows no summary lines.